The browser plug-in only puts an empty white child window, titled with the song title, into the page. It shows no score, cannot play, and paints nothing in the browser's area before a file arrives. Embedded scores should appear in a real player view that fills the plug-in area, follows resizes and takes the keyboard focus. Until that view exists, the area should show a banner. The fonts a score needs should be available, taken from the installed viewer's folder when the viewer is installed and from the plug-in's own folder otherwise.

Today `CPlugin::Init` keeps the browser's HWND and registers a bare window class, `TQSMIViewerClient`, whose procedure is `DefWindowProcA`. `CreateClient` then makes a bordered child of that class with the score title as its text, and `Resize` moves it with `MoveWindow` on every call. That placeholder is the whole display. Nothing paints the browser's own window, nothing forwards focus, and the score is never drawn or played.

I'll replace the placeholder with a real player client, `TQSPlayerClient`. It is created over the score and parented to a window object that wraps the browser's HWND. The wrapper, `TPluginParentWindow`, attaches to the existing handle rather than creating one, so the browser's procedure still handles everything else. It answers paint, size, focus and destroy. While there is no player client, it paints a blue-to-black banded gradient with two shadowed lines of text. On resize it calls back into `CPlugin::Resize`. On focus it passes focus to the player's handle if one exists. In its destructor it detaches, so deleting it in `Shut` leaves the browser's window alone. I could keep raw HWNDs and subclass by hand, but the player client is a framework window and wants a framework parent.

`Resize` now tracks `Width` and `Height` and returns early when the client rectangle has not changed, because the browser can send repeated size notifications. It then either fits the existing client to the parent or tries to create one. `CreatePlayerClient` refuses while there is no score, no live parent or an empty rectangle, and it deletes the object if `Create` fails. When `OnStreamAsFile` delivers a file, it hands the new score to an existing client through `SetScore` or creates the client. Only after that does it delete the previous score, so the client never holds a freed pointer.

Fonts come from a font list in a `Fonts` folder. I'll read the viewer's `InstallLocation` from its uninstall key. The value may be longer than `MAX_PATH`, so I query its size first and size the buffer to match. I require `REG_SZ` and trim at the first NUL, because the stored string may or may not carry its terminator. When the value is present, that folder replaces the plug-in module's folder, and I also look for the viewer program file there. `AddFontResourceExA` and `RemoveFontResourceExA` are looked up at run time from gdi32, and the private-font helper must cope with null procedures. The library handle is freed in the destructor after the fonts are released. `Shut` removes the fonts, and each newly loaded score is checked against them. This setup runs for full-page instances too. Only the autostart parsing and the new `Embedded` flag depend on `NP_EMBED`, and a null `argn` or `argv` no longer keeps `Embedded` from being set. `Init` no longer rejects a second call or checks `IsWindow`, so I must make sure the host never calls it twice without a `Shut` in between. Otherwise the parent object would leak.

Other parts have to change with this. The header gains the new members, and the initialiser order follows their declaration order. `GetUserAgent` forwards to `NPN_UserAgent` for the player's use. The includes need the registry key wrapper, module, player client and private-font headers.

The host test should still find a `TQSMIViewerClient` child in each page, probably now the player's window class. That needs checking in the player client. The song title should now be read from the child control with id 101 rather than from the window text. The test should also confirm that two instances tear down in either order without touching the browser's windows, and that a resized page refits the player.